On the mapping screen, answering Yes to the save question when the profile file cannot be written leaves the screen up with the write-failure notice, as intended. The slot, though, no longer records that its mapping editor is open. Host state and the visible screen then disagree. The slot should keep the mapping editor recorded for as long as the screen stays up after a failed write.

In CMapping::OnPromptAnswer, a Yes calls ShowSaveOutcome. When outcome.fileNotWritten() holds, the code dismisses the save prompt and shows and raises the file notice, so Back then leaves at once. By that point, though, the Yes path has already released the slot: host().state().slot_editor for this slot no longer says SlotEditor::Mapping, while the editor stays on screen. I'll set slot_editor[model_.slot()] back to SlotEditor::Mapping inside the failed-write branch. Doing it there, rather than reworking when Yes lets go of the slot, keeps the normal successful-save path as it is and touches only the case that stays on screen. The index needs a static_cast to std::size_t. The later Back should still release the slot through its usual leave path, but that needs a check.

For the test, I'll make the write impossible even for root by replacing the MyProFile folder with a plain file of that name. Then I'll open the mapping, change a back-button combo, press Back, and answer Yes. The test should pin down five things: the same CMapping is still open, the prompt is gone, the file notice is shown, the record holds MAP_MACRO_4, and slot_editor[0] is Mapping.